In the exit dialog, clicking the backup check box only ticks it if the click lands on the indicator or the text. The box's text changes (Check1Text, TakingBackup, BackingUp) and is shorter than the box. A click on the empty part of the box does nothing, so users miss it. Any click inside the box's rectangle should toggle it, whatever text it is showing.

Today Check1 is a plain QCheckBox placed with a fixed twips geometry. QCheckBox's default hit test accepts only clicks on the indicator and on the area the text takes up. The text here changes every half second and is shorter than the box, so the part that reacts to clicks keeps changing size and leaves a bare strip that ignores clicks. Making the text longer, or changing the geometry each time the text changes, would only chase the problem. Overriding hitButton in a small QCheckBox subclass so it accepts any point inside rect() fixes it once, for every text. The constructor then creates that subclass and keeps the same object name, geometry and font. Other code that refers to Check1 as a QCheckBox probably needs nothing more, but I should check.

The test should cover each of the three texts and click at several horizontal positions, near both edges, a quarter of the way and the middle, at half the box's height. It should check that one click ticks the box and a second click clears it. This shows the whole rectangle toggles, not just the text.